When a combo box's drop-down list is open on a dialog that has default and cancel buttons, it isn't pinned down what Enter and Escape should do. The wanted behaviour: the dialog keys reach the form first, so Enter presses the default button and Escape presses the cancel button. The combo must not pick the hovered row, and the list stays open. When focus later moves away, the list closes without changing the selection. Dialogs depend on this, so it needs to be locked in by a test.

The combo box tests already have what this scenario needs. NewCombo builds a combo, Add places controls on the form, Display->Key and MoveTo drive input, RowAt finds a row in the popup, and Take drains the event Log. What they don't cover is the interaction with the form's dialog buttons. I think the rule should be that the form gets the dialog keys before the combo's own key table does. Otherwise Enter with the mouse over a row would commit that row and close the list. I still need to check that the form's key routing really does this while the popup has capture.

The test puts a default TButton and a cancel TButton on the form, so this file needs the TButton header. It sets ItemIndex to 1 and opens the list with Alt+Down. It hovers row 3 so that a wrongly handled Enter would show up as a changed selection, then calls Take to drop the events from opening and hovering. Enter must log only "Ok.Click", and Escape only "Cancel.Click". That second check matters because Escape would normally dismiss the popup.

The list should still be open after both keys. Moving focus to the cancel button then has to close it, with "OnCloseUp" as the only event and ItemIndex still 1. That covers the focus-loss path: it cancels the list rather than committing the hovered row. If any of these checks fail, the combo's key handling or the form's dialog-key dispatch will need changes too.